The debug log's file instance opens whatever path it is given. If that path is a FIFO with no reader, constructing the log blocks forever. If it is a device such as /dev/null, log output goes there silently. A log file should only ever be a regular file. Any other path should be refused at once, leaving the log unopened, and messages sent to it should be dropped without error.

Today EvDebugFileInstance opens its path with fopen in append mode. On a FIFO that has no reader, that open waits indefinitely, so any program whose log path points at one hangs during construction. A device opens fine and swallows or misroutes output. The fix lives in the source: open without waiting, then check what was actually opened with fstat, and refuse anything that is not a regular file. Only after that should the stream be made. A stat-then-fopen on the path would still block on the FIFO and would race with the path changing. On refusal, IsOpen() must report false, and EvDebug writing through such an instance must quietly do nothing.

The test I'm adding in this file needs <sys/stat.h> for mkfifo and <cstdlib> for std::exit. It creates a FIFO under the temp path and covers both it and /dev/null. Because the failure mode is a hang, the construction runs inside EXPECT_EXIT with alarm(10). A waiting open then kills the child and fails the test instead of stalling the suite, and the child's exit code reports whether the file opened. After that, the parent process constructs the instance again, checks IsOpen() is false, and sends a Debug message through an EvDebug to confirm nothing breaks. The test removes the FIFO before and after.